The string pool and the optimizer's per-thread symbol cache each carry their own hand-rolled direct-mapped "recently seen" cache. The two are almost identical to the existing byte-string cache used for signatures. We want one shared cache that both can use, with the same hit confirmation and eviction behaviour. That way there is a single place to get right, test and tune, rather than three.

Right now `StringPool` keeps a fixed array of `kRecentSlots` entries, each holding index + 1 with 0 meaning empty. Both `find` and `intern` compute `recent_slot(text)` through `edge_slot` and confirm a hit by comparing against `strings_`. `SymbolCache` in the optimizer does the same thing with its own `Slot` struct holding a symbol and a borrowed view of its text. `RecentCache` already does this job, but it copies every key into a `std::string`. That copy would be a waste here, because the pool's own bytes and a symbol's text both outlive the cache. So I'll add a `Key` parameter that accepts only `std::string` or `std::string_view`. A borrowed key has to point at bytes that outlive the cache, which is why the pool must call `put` with `strings_[*found]` or `strings_.back()` and never with the caller's `text`. I'll also add `slot_of` and slot-taking overloads of `find`/`put`, so one lookup hashes the text once and the miss path reuses that slot. When the value is nothing-move-assignable and the key is a view, `put` can skip clearing `used` first. The existing copying path keeps that step. The constructor receives `kRecentStringSlots` as both `expected` and `max_slots`. Note that the cache clamps to at least 8 slots and rounds up to a power of two, so the old `static_assert` is no longer needed.

A test should pin down that borrowed keys are compared by their text: a probe with equal text at a different address must hit. It should also check that the empty key is cached like any other key, and that a prefix, or a single NUL byte against the empty key, misses.